Text hashing costs too much on the hot path. Most lookups while loading are for short texts, yet each one runs the full finalizer so that the low bits, which pick the slot, depend on every byte. I want short texts hashed more cheaply. Numbered texts must still spread over hash tables and the cell cache about as evenly as random hashes would, for short and long texts alike.

Today text_bytes::hash treats every text the same way. It seeds with the length, mixes eight-byte words, and XORs in the last word, which for texts under eight bytes comes from shortWord. Then it runs two multiply-and-shift rounds so that the low bits depend on every byte. Callers mask with `& mask_` or `& (sets_ - 1)`. For a text of at most kExactHashBytes that finish is wasted work. A single multiplication by an odd constant is one-to-one, but its low bits depend only on the low bits of the input, which is why the low-bit masking forces the extra rounds. The top bits of a product depend on every input bit. So short texts get one multiply, long texts keep their finish, and a slot comes from the top bits through a small helper that takes a power-of-two table size. It has to handle a table of one slot, because shifting by 64 is undefined.

Every caller must switch. That means TextHashIndex's find and place, and CellConverter::text. setFor also serves dates, which pass their day count, so it keeps masking a key and the text path passes the slot instead; I'll rename its parameter. The test should check that prefixed numbered texts fill the 4096 slots through the helper, covering both the short path and the long one.